Removing a path such as "root/link/../data" currently acts on the text-simplified path rather than on what the system actually opens. It can delete an unrelated file beside the link and leave the real one behind. Removal should hit the entry the system reaches, and the root should be refused however it is spelled.

Today removePath runs simplifyPath on the text and refuses only when the result equals "/". It then removes whatever that string names. When a path passes through a symlink and then "..", the text form and the system's resolution differ, so the wrong file goes. The root check is only a string comparison, and a link to "/" reached with a trailing slash is not caught by it. The platform layer needs two primitives. resolvedPath wraps realpath, which follows links before ".." steps and fails on a missing step or a file used as a folder. isRootDirectory uses lstat on the entry and compares st_dev/st_ino with stat("/"), so a bare link to root counts as a link and is not the root.

I could canonicalise the whole path with realpath instead. That would follow a final link, though, and remove its target, which is wrong. The caller should resolve only a trailing "."/".." step. Tests should check link-then-".." resolution, failure on "file/.." and on a missing step with the output left untouched, and root detection for "/", "//", "/..", and "to-root/" versus "to-root".